The Python host in the cross-language call tests runs with only the base environment plus the Python home and no-bytecode settings. It lacks whatever environment the foreign-host test support needs to run correctly. These tests should get that environment so they behave the same as other foreign-host tests.

Right now Hosts builds two entries. The C host gets the base environment. The Python host gets that base environment plus PYTHONHOME, which is derived from realPython's grandparent directory, and PYTHONDONTWRITEBYTECODE=1. Nothing beyond those two settings reaches the Python process. The clib test support probably defines environment variables that a foreign host embedding the library needs, for example for sanitizers or library loading. Those never get to the Python interpreter here, so these tests can diverge from, or fail where, other foreign-host tests pass.

I don't want to hardcode those variables a second time. Instead I'll include platform/clib/testsupport/foreign_host.h and append each string from ForeignHostEnvironment() to pythonEnvironment, moving each one in. That keeps a single source of truth. Only the Python host needs it, since the C host is a native binary. I still need to check two things. First, that the helper returns strings in the same NAME=value form. Second, that none of its entries clash with PYTHONHOME. I also need to make sure the test target links the clib testsupport library. A test should show that the Python host process actually sees those variables.